Several source files are formatted for a wider line width than the project now wants. In this file, the `LogServer::WriteLog` signature and the `WriteLog` entry in the dispatch table run past that width or lean far to the right. The same goes for other files: the security, numbering and ADODB collection sources, and the `LogServer` header. Bring them all to one consistent, narrower layout without changing any behaviour, so the code reads better and later diffs stay quiet.

`LogServer::WriteLog` fits its six parameters onto two lines, and the first line runs well past the width I now want. In `Dispatch()`, the `t.Method<Self>("WriteLog", ...)` call aligns its parameter list and lambda to the opening parenthesis. That pushes the body of the lambda deep into the line, and its inner argument lines end up long. Nothing is functionally wrong. The problem is only layout, and the same style appears in the other dispatch tables (`AccessCheck`, `GetNextNumber`), in the `Errors` and `Properties` item lookups, and in the `WriteLog` declaration in the header.

I will reformat with the formatter and a narrower column limit rather than rewrap lines by hand, so every file ends up with the same shape. For this file, the signature breaks after `kind`. The `Method` call breaks right after its opening parenthesis and uses a plain continuation indent, which pulls the whole argument block left. I must not touch content. The parameter names stay as they are, the optional flags stay, the `Variant("")` defaults for MachineName and IP stay, and the ArgString/ArgInt32 indices 0 to 5 stay in order. The header declaration has to be rewrapped the same way to keep the two matching. No new tests are needed. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean on all the touched files.